The test helpers that build molecules by hand name their per-item loop variable `spec`. That name probably clashes with or shadows another `spec` identifier. It should stop doing so, so these helpers build without name conflicts or shadowing warnings. What the helpers do must not change.

In `hand_built_molecule`, the loop walks `bonds` and calls `molecule_add_bond` with each entry's `a`, `b` and `type`. It returns nullptr if the index is negative, and otherwise copies `in_ring` onto the new bond. The `build` helper in another file does the same kind of copy for atoms, also through a loop variable called `spec`. That name is generic enough that it probably clashes with or shadows another `spec` identifier in scope. Which identifier that is still needs a look. I fix it by renaming the loop variable in both helpers rather than renaming the other identifier or silencing the warning. The rename is local, touches no shared code and keeps the two helpers consistent.

The real risk is missing a use inside a loop body. If an outer `spec` exists, a leftover reference could still compile and quietly read the wrong object. So every field access in both loops has to move to the new name. Behaviour should be identical. The existing tests that build molecules through these helpers should pass unchanged, and the build should report no shadowing warnings for these loops.